Running the CLI's generate command without pointing at a model should use the project's bundled model and produce readable text. Inspect should report the tokenizer's identity. Today nothing checks this when the bundled model is present, so a broken default could ship unnoticed.

The CLI tests already cover deterministic generation and exact resumption. Nothing, though, runs generate with only a prompt and a token budget, with no model path, and then looks at what comes out. I want the default path guarded whenever the bundled model is part of the build. That means the new test lives inside a compile-time guard, TARVEL_BUNDLED_MODEL_PRESENT, and not as an unconditional test. Builds without the model files would otherwise fail for reasons that have nothing to do with the code. The build configuration probably still needs to define that macro when the model is found, and I need to check that.

The test should pin down four things. A plain generate call exits with status 0. Its output contains at least one lowercase letter, a cheap sign of words rather than raw ids or garbage. Running it a second time gives identical output, which keeps determinism with the default model. Finally, inspect succeeds and its JSON has a string tokenizer_identity. I keep the checks loose on purpose so they don't depend on the exact text the model writes.